The keyed tally still carries machinery for spreading consecutive rows of one key across several interleaved accumulator sets, but the number of sets is fixed at one. So it does nothing useful: every row still lands in a single set. It only adds an index computation per row, an extra parameter threaded through the per-column kernels, and lane loops in the flush and final merge. I want that dormant mechanism gone so the accumulation path is simpler and easier to read. Tally results must stay exactly the same for every combination of weights, outcome and label.

Today `tally` allocates its plain accumulators as `columns * kLanes * keys` and lays them out column-major, with one block per lane. `column_block` picks the accumulator for row `i` as `acc[(i & (kLanes - 1)) * keys + code[i]]`. `flush` walks every lane of a touched key and column, adding each lane's partial sums into the compensated totals and then zeroing them. The final pass builds a fresh `Plain` by summing `count`, `favorable_count`, `label_count` and `infinite` across lanes. `kLanes` is 1, so the mask is always zero, there is exactly one lane, and all of that reduces to indexing `acc[code[i]]`.

The trouble is only cost and clutter. The extra `keys` argument runs through `column_block`, all eight cases of `column_block_any`, and the call site in the block loop. That call site offsets by `j * kLanes * keys`. The flush and merge have inner loops that always run once. The mask trick also silently assumes `kLanes` is a power of two, which is a trap if anyone changes the constant later. The interleaving was presumably meant to break store-to-load dependencies on runs of one key. Since it is fixed at one, nothing is gained.

I could keep the constant as a tuning knob and leave the code generic. I prefer to remove it outright. With one lane, the generic code is just harder to read. If interleaving is ever wanted again, it deserves its own measurement and a deliberate design rather than a dormant parameter. So `kLanes` and its comment go. `column_block` and `column_block_any` lose the `keys` parameter. `plain` is sized `columns * keys`. The kernel is handed `plain.data() + j * keys`. `flush` takes the single `Plain` at `j * keys + k`. The final loop reads that same `Plain` by const reference instead of accumulating a copy.

Results should be bit-identical, and I want to be sure of that rather than assume it. In `flush`, the old code added one lane's `total`, `favorable` and `label` into the `Compensated` sums, in that order, and then zeroed them. The new code does the same additions in the same order, so the compensated totals are unchanged. The integer-like counts and `infinite` were summed from a single lane onto a default-constructed `Plain`. Reading them directly gives the same values, provided a default `Plain` starts those fields at zero. The struct's initializers suggest it does, but that is worth a glance. Touched-key tracking, window boundaries, and the output indexing `k * columns + j` stay as they are.

Nothing outside these functions should need to change, since `column_block` and `column_block_any` sit in an anonymous namespace. I should still search for any other reference to `kLanes` or a lane offset in this file before building.

A test should pin down that keyed tally output is unchanged across all eight weighted/outcome/label modes. It should use inputs that exercise NaN members (rows not present), infinite values feeding the `infinite` count, and a key seen many times in a row. It should also use enough rows to span more than one `kWindowRows` window, so that several flushes happen and the compensated accumulation across windows is covered. Comparing against a straightforward reference sum per key, with tight tolerance on the totals and exact equality on the counts, would catch any indexing slip in the new layout.